When an IPv4 lookup is given a literal address and the object that asked for it is destroyed before the answer arrives, the pending lookup is never cleared. It stays in the table of wanted lookups for the rest of the run. Lookups of host names do not have this problem. Literal addresses should behave the same way: the answer still comes after the call returns, it is dropped if the asker is gone, and the record of the lookup is always removed.

Today lookupIpv4 records each request in lookups().wanted under a new id. Host names go to a detached thread, which queues deliver() on QCoreApplication::instance() when appAlive is set. The application object outlives every context, so deliver() runs once queued, even if the context is gone. It takes the entry out and calls done only if entry.context is still set. A literal address instead goes through QTimer::singleShot(0, context, ...). That timer is tied to the context, so if the context is destroyed first, Qt drops the call, deliver() never runs, and the entry leaks.

I will pull the thread's posting code into a small helper that takes the lock, checks appAlive, and queues deliver() on the application object. Both branches will call it. That gives one delivery path, always queued to the GUI thread's run loop and never run synchronously, and the QTimer include goes away. Pointing the single-shot timer at the application object instead would also work. But it would skip the appAlive check, keep two paths to maintain, and differ in thread behaviour from the resolver thread's answers. I need to check that lookupIpv4 no longer holds lookups().mutex when it calls the helper, since the helper takes that same lock. The fcntl include looks unused, but I should confirm that before dropping it. A test should start a literal lookup, destroy the context before the event loop runs, then process events. It should confirm that done is not called and that the wanted entry is gone. A second test should confirm that a live context gets its answer only after lookupIpv4 returns.